A paused timer window fades its time toward the window colour by a fixed amount. On windows of middle lightness, such as a grey or a mid blue, the faded time becomes hard or impossible to read. Paused text should always keep at least WCAG AA contrast (4.5:1) with its window and still look clearly paused, even where little dimming is possible. Separately, users can only learn which timer a window belongs to from its tool tip. Each window should be able to show its title in small type above the time, while keeping its place and its width.

Today applyLook picks black or white text depending on whether relativeLuminance of m_windowColor is above kEvenContrast. While paused, it moves each channel kPausedFade (0.45) of the way toward the window colour. That fixed fade ignores how much contrast there is to spare. On white or black there is plenty, but on a colour near the even-contrast point, black or white barely clears 4.5:1 to begin with. For #2080c0, black has only about 4.91:1, so a 45% fade leaves the paused time unreadable, and the grey #808080 case behaves the same way. So the fade has to depend on the background.

I'll keep the fade cap at 45, counted in hundredths, and search downward from it. For each step I compute the faded colour and its WCAG contrast ratio against the window, and take the first, largest, fade that still reaches kLeastContrast. If no step qualifies, the text stays plain black or white. The search is cheap, and stepping in whole hundredths makes the result repeatable for tests. A closed-form solve for the exact fade would have to invert the sRGB curve and then round channels anyway. I'll factor the contrast ratio and the channel blend into helpers, and expose the choice as a static textColor(windowColor, paused) so it can be tested without a window. It should ignore the colour's alpha by building an opaque QColor, since opacity is handled by setWindowOpacity.

Where the fade shrinks to nearly nothing, as on #767676 where black has about 4.62:1, colour no longer tells the user the timer is paused. So the paused time also goes italic, set on m_displayField's font from isPaused(). The comment on applyLook should then say faded and in italics.

For the title, I'll add a second QLabel holding the title, sized at 10 pixels and hidden by default. I create it after the display field so that a screen reader still meets the time first. showTitle(shown) keeps the window's x and y and its width of kWindowWidth. It grows the height by kTitleHeight when shown and moves the display field down by the same amount. The width stays fixed so windows still line up by kRowPitch. The label text is elided on the right to the field's width, but the accessible name carries the full title. windowRect gains a titled flag, and the constructor passes false. applyRecord calls showTitle(m_showsTitle) so that a renamed timer refreshes its label. Whatever decides when a window should show its title, probably a setting elsewhere, still needs a look.

The header needs the declarations, the m_titleField and m_showsTitle members, a titleField() accessor for tests, and an updated class comment. In the existing colour test, the #2080c0 row's expected paused colour changes from (14, 58, 86) to nearly black, (4, 15, 23), which is a 12% fade.

A new data-driven test should check, for white, black, #808080, #2080c0, #c03030 and #767676, that the paused text's contrast is at least 4.5. It should also check that the paused contrast stays within an upper bound, set to the counting text's contrast or lower where the paused text is dimmed, computing WCAG luminance independently. It should also check that the paused time is italic. For titles, a test should cover the window heights, an unchanged position, visibility and the elided text against the full accessible name.